The double-precision ordering needed by the DESeq median sort and the k-means++ seeding is written twice, privately and in different styles, next to a shared float version. Both places should rely on one shared definition so they cannot drift apart and stay easy to check.

Today design.cpp has its own `total_key`, which flips the non-sign bits of negative values, and kmeans_init.cpp has its own signed `total_order_key`, which does the same with a shift-and-xor trick. Both give signed keys whose order matches the IEEE total order, so nothing is broken, but it is duplicated bit-twiddling next to a shared float `total_order_key` in base/ordering.hpp. I'll add a `constexpr` double overload there, built the same way as the float one: invert all bits when the sign is set, otherwise set the top bit. Both call sites then include ordering.hpp and drop `<bit>`.

The shared key is unsigned, so `Pick::key` in the k-means code becomes `std::uint64_t`. Its "none picked yet" default becomes the unsigned maximum. Ties are still broken by `pos`, and comparisons between real keys keep the same relative order. The sort in `sort_total` needs nothing beyond the rename.

Tests should pin the key order across negative NaN, -inf, -0, +0, subnormals, +inf and positive NaN. They should also check that `sort_total` and the k-means++ picks come out as before.